The fuzz harness support code can put fuzzer input into only one file of the test atlas per run. It also always makes a plain GUI application, so widget-based targets cannot run. Inputs that touch how several atlas files work together never get fuzzed, and neither do page-picture paths. Fuzz targets need a way to replace several atlas files from one input, and to create a widgets-capable application when they need one. Page pictures for tall pages should stay cheap enough that picture filling does not dominate the run time.

Today `UseTestAtlasWith` takes a single key and plain bytes. It copies `TestAtlasFiles()` into `fileStore.embeddedFiles`, scrambles the bytes with `ScrambleBytes` as shipped files are stored, and overwrites the stored content of the file whose key matches. A harness passing an empty key, as one already does with `UseTestAtlasWith("", {})`, just gets the unchanged atlas. `MakeApplicationOnce` creates a static `QGuiApplication` under the offscreen platform. That is enough for pictures and fonts, but not for anything built on widgets.

To fuzz several files together, I want one input to carry several replacements. I'll encode the input as parts split by a separator that ordinary text rarely contains, written "\x1e#\x1e". In each part, the first byte picks a key from `fuzzedFileKeys` by its value modulo the key count, and the rest is the text. Choosing by modulo means every leading byte maps to some file, so the fuzzer wastes no inputs on invalid selectors. Empty parts, meaning adjacent separators or a trailing one, are skipped. An input with no separator is exactly the old single-file form with a selector byte, so existing corpora of that shape probably still work. If two parts name the same key, the later one wins, because replacements are applied in order. `UseTestAtlasWith` then takes a vector of key/text pairs, scrambles each text and applies it. An empty vector gives the plain test atlas, which keeps the one existing caller working with `UseTestAtlasWith({})`. I keep the parsing in a separate function rather than inside `UseTestAtlasWith`, so harnesses can build replacements themselves. I still need to check that `fuzzedFileKeys` exists as an indexable container with `size()`, and that it is never empty, since the modulo divides by its size.

For the application, making `MakeApplicationOnce` a template defaulted to `QGuiApplication` keeps every existing call unchanged. A widget target can ask for `QApplication` instead. The static lives per instantiation, so a process should use only one type. Mixing them would try to create a second application, and I'll note that only one is made per process.

For page pictures, filling every row of a very tall picture for every page would take most of the run time, and rows below the first thousand are drawn alike. A picture factory that returns nullptr when height exceeds 1024, unless the width is one pixel, keeps fuzzing fast. The picture code then has to treat a null result as a picture it could not make. That is also why the factory calls `TryMakePicture`, which may already fail, and probably goes through `pagepicture.h` so the pages code can be given this factory. I still need to check the hook name there.

Tests should pin down input splitting: no separator gives one file, a leading or doubled separator gives no empty entries, and selector bytes wrap around the key list. With an empty replacement list, the atlas should equal `TestAtlasFiles()`. Replaced files should come out stored scrambled.